The QRS detector's existing tests never sit exactly on a decision boundary, so it is unpinned whether a level equal to its limit counts. That covers a peak equal to the detection threshold, the smallest peak noticed during learning, and the search-back conditions on time since the last beat and on peak size. Every one of these decisions should require the level to be strictly above its limit, and tests should lock that in so an off-by-one on either side is caught.

The detector makes several threshold decisions in QRSDetect. During learning it ignores tiny peaks. Afterwards it classifies a held peak as a beat or as noise against the detection threshold. It also searches back for a missed beat once sinceBeat passes rrLimit and the stored searchPeak is large enough. The current tests drive it with values comfortably on one side of each limit. A >= slipped in where > is meant, or the reverse, would go unnoticed. I want the rule to be uniform: the level must exceed its limit strictly. I still need to check each comparison in the detector against that rule and fix any that disagree.

I'll add one test that probes each boundary from both sides. For learning, I start from a fresh ResetQRSDetector state, set heldPeak with holdCount 1, and feed a zero sample. A peak of 4 should leave firstBeat true, while 5 should be taken. For classification, I use the existing AfterLearning helper, whose threshold is 15, with a large sinceBeat. A peak of 15 must return 0 and land in noisePeaks[0]. A peak of 16 must be reported with a delay of 50 and leave noisePeaks[0] at 0.

Search-back is the subtle case because the sample itself increments sinceBeat before the check. With rrLimit 60, a starting sinceBeat of 59 reaches exactly 60 and must not trigger even with searchPeak 8. Starting at 60 reaches 61 but with searchPeak 7, which is exactly half of 15 under integer halving, so it must not trigger either. Only 61 with 8 fires, returning 61 − searchLoc(50) + 40. Labelling each loop iteration makes failures readable.